Saving behaves the same whether or not the project already has a file. Every "Zapisz" asks where to save, so "Zapisz jako…" adds nothing. "Zapisz" should write straight into the project's own file. It should still ask where for a new project and for a backup opened from the data folder, so a backup is never overwritten. "Zapisz jako…" always asks, and the file chosen becomes the project's. Separately, a CSV import with a single over-long name should ask about it in a sentence of its own, and no status banner left from an earlier refused import should remain visible.

As far as I can tell, "Zapisz" (MP_SaveClick) probably always raises the file question today, the same as "Zapisz jako…". The existing strip test relies on that. In FileCommandsSayHowTheyEndedInTheStrip, the row "project saved" writes obiekt.zv through MP_SaveClick. The next row, "project not saved", also goes through MP_SaveClick and expects the question to hand back a path in a missing folder. Once "Zapisz" writes into the file the project already has, that second row would save into obiekt.zv again and never reach the failure. So that row has to go through MP_SaveAsClick. That is the command which still asks, and the failure message with "plik.zv" stays what it checks.

The rule I want is simple. A project that has a file of its own is saved into it silently. A project without one asks where. A project whose file is a backup opened through MP_BackupsClick also asks, because a backup should stay as it was taken. The alternative the code suggests is keeping the asking everywhere and only changing the proposed name. I rejected that because the two menu commands would stay indistinguishable. The backup case also needs care: after opening a backup, ZVfilename equals the backup's path, so "has a file" alone is not enough. I have to tell a backup path in the data folder's backup place apart from an ordinary project file, probably by asking Backups where its folder is.

The new save test runs through the steps in order with a recorded question that returns whatever `file` currently holds. First, a new project named "Brama" is saved with "Zapisz". The question is asked once with the proposal "Brama.zv", and obiekt.zv becomes the project's. Then, as "Furtka", the answer is set to kopia.zv and "Zapisz" is pressed. No new proposal should appear, and the file on disk is still obiekt.zv, now holding "Furtka". Then, as "Garaż", "Zapisz jako…" proposes "obiekt.zv", the current file's name, and moves the project to kopia.zv. At every step the name read back from disk through LoadProject matches, and needsave() is false.

The backup part matters most to me. I save a backup with Backups::Save, open it with MP_BackupsClick, and check that ZVfilename is the backup. Then I edit the name and press "Zapisz" with the question cancelled. There must be a third proposal equal to the backup's file name, and the backup on disk must still say "Garaż". Cancelling the question must not write anything anywhere.

The CSV case is about the wording and about the strip. A first import of zla.csv is refused, which leaves Label_status visible. A second file then carries one name longer than 16 characters in row 2. The question should read as a single sentence naming that row: "Nazwa w wierszu 2 jest dłuższa niż 16 znaków. Dodać pilota z nazwą skróconą do 16 znaków?". At the moment the box is up, the strip must already be hidden, so I clear the banner before asking rather than after the import ends. The existing test with several long names stays as the check for the plural wording.

There are edge cases to watch. The proposal for a new project comes from the configured name plus ".zv", and a name with Polish letters must survive. "Zapisz jako…" onto a new path must update ZVfilename only when the write succeeds. A failed "Zapisz jako…" must leave the project's file as it was, and the strip row still checks the failure text. I should also look at whether other callers of the save path, such as saving before closing, expect the old always-ask behaviour.